The writer and listing tests each build their own "Hollowmere" world field by field, and the copies have drifted. The SBS writer test never sets a second star, so nothing checks the Star 2 column in the written file. The listing test uses different remarks and trade codes from the writer test. I want one fully populated sample world that all these tests share, so that every output format is checked against the same data with every column filled, and a new format test can reuse it.

Today `SbsWriter.FieldsAtTheirColumns` reads a one-world file and then copies `store.worlds[1]` into slot 25. It overwrites location, name, UWP, base, gas giant, zone, PAG, allegiance, star 1, star 3, trade codes and notes. Star 2 is never set, so the expected line has nothing at column 56 and a misplaced second star would go unnoticed. The test also sets the subsector name, sector name and letter before `readSbs`, which probably replaces at least the letter anyway. The listing test builds its own Hollowmere with "Ri " as trade codes and untrimmed-free remarks, so the two tests describe different worlds.

I'll add a shared test-support helper that returns a complete `WorldRecord` for a given location, and both tests will call it. I could instead keep the hand-built records and just add `star2` here, but that leaves two copies to drift again, and the new render tests will want the same data. The helper will carry the writer test's richer values: notes with leading and trailing spaces, and "Ni Cp Po " as trade codes. That way the SBS writer still checks that standard codes are dropped and Cp moves to the notes column as "Cp Mining colony".

With the shared world in place, the writer's expected line gains "M1 D" at column 56. The listing expectations change to "  Mining colony  " and "Ni Cp Po", with the trimmed forms on the slot-85 copy. The store-level name and sector assignments in the writer test can go. Its later check, that an unknown letter is reported once, still relies on `subsectorLetter` being set afterwards.